While the program makes contact with the panel, the status only says "Establishing communications with the KRN" and the progress bar spins round as a fake animation. The user cannot tell which panel number or port is being tried, or how far the attempts have got. When nothing answers, the error speaks of a "COM port" in general. Contact should instead report the panel and port, then "try N of M" on each attempt, keep the bar at 0 until data moves, and name the port in the failure message. The number of attempts should stay about what it is now.

Today the handshake sets a progress maximum of 101 and moves the bar on each 50 ms poll. That animation does more than decorate: it also ends the last line variant, mark parity. It ends when the bar comes round, within 130 ticks, long before its own eleven attempts of 4 s would run out. So the contact phase ends at about 88 s plus the old framing's waits. The status text never changes, and the failure message is a fixed string about "the correct COM port".

I want the bar on the shared transfer scale, so it runs once from 0 over the whole transfer and never goes back. That means the handshake can no longer drive it, and the last variant needs an explicit attempt budget. 130 polls of 50 ms is 6.5 s, which covers two attempts at the 4 s input time-out. So the last variant gets two attempts, and the total is 2 × 11 + 2 = 24. A fixed count also lets me show "try N of 24". I could have kept a tick counter standing in for the bar, but a counted attempt is what the user sees. It also makes the limit a count of attempts on every variant. The control should expose the total (ContactTries) so the test and the status text agree. The texts take the panel number and the port name the link reports, and the error text takes the port.

The test should set the port to ttyS0 and make the panel ignore every handshake. It then checks that the total is 24, that the first status names panel 1 on ttyS0, and that the maximum is the shared scale. After three time-outs and a little more, the status should read "try 4 of 24" and the position should still be 0. At the end there should be exactly 24 'A' commands, and the last status should say "try 24 of 24". The time should fall between 96 s and 96 s + 3 s, with one error naming ttyS0 and one beep.